Reading a binary block from a VXI-11 instrument is slow. The usual pattern reads the two header bytes, then the count digits, then the data, and each of those small reads is a separate device_read round trip to the instrument. I want small reads to be answered from one larger request to the device, sized to what the link allows. Every status must stay exactly what a direct read would give: END only at the real end of the message, max-count when the count stopped the read, and errors as before. A new command or a device clear must never be answered from old data.

Right now a read asks the device for exactly the count it was given. The existing short-chunk test pins this down: a 100-byte read that comes back in pieces produces requests of 100, 97 and 94. So the block path costs one device_read for the "#5", one for the digits and one for the data, and a query made of many small reads costs even more. The link already announces a maxRecvSize when it is created, which is how much the device will accept in one device_write. That is the natural size to read ahead.

The plan is this. When a read wants less than the read-ahead, the client asks for the read-ahead instead and keeps whatever comes back beyond the count, together with whether that reply ended with END. Later reads are served from what is kept first. A read that wants at least the read-ahead asks for its own count, as it does now. With a 1024-byte maxRecvSize, a 1024 read asks for 1024 and a 2000 read asks for 2000. I prefer this to a fixed larger request, because maxRecvSize is the limit the device agreed to. It also avoids caching across commands, which would put statuses at risk.

Statuses are the hard part, and the test table has to cover each case. If the kept rest ends exactly at the count and its reply carried END, the read gives VI_SUCCESS, and the same holds when the rest is shorter than the count. Neither case goes back to the device. If the reply had no END and the rest fills the count, the read gives VI_SUCCESS_MAX_CNT. If the count is larger than the rest, the read continues to the device for the remainder and joins the two parts. If the device then fails, say with an io timeout, the kept bytes still come back, carrying that error. Several small reads inside one kept rest each give max-count until the last. A message longer than the read-ahead needs a second request at the right point.

Some things must leave nothing behind. A write of a new command drops the kept rest, and so does a device clear, at the device and in the client. That is why the clear check goes at the end of the test where the rest of a reply stays for the next read. A reply that carries an error along with data is returned with the error and nothing is kept. A reply larger than the request is refused with VI_ERROR_IO and nothing is kept. In both cases the next read goes to the device again. The existing short-chunk expectations change to three requests of 1 << 20, which I take to be the fake core's default maxRecvSize.

I also want an end-to-end test through the VISA calls: viRead of 2, viRead of 5, then viReadToFile of the data should cost one device_read in total. After END, a viQueryf must reach the device again. Because a read now waits on a larger request, I want to pin down how long an unanswered read takes. It should end at the device's io_timeout plus the client's one extra second, not earlier and not much later. The test allows 100 ms under that bound and 500 ms over it, at 300 ms and at 2000 ms. The 2000 ms case checks that the wait is not rounded up coarsely on long timeouts, which probably means looking at how the client waits. After that timeout the link must still answer.

In other files, the interop tests against an independent server with a settable maxRecvSize should catch mistakes in how the announced size is read. The fake core has to record request sizes and accept a scripted maxRecvSize for the new table to work, and that still needs a look.